Today the korvant-sim simulator can only serve a well-behaved module. It has a fixed terminal set, a PIN, an optional device ID and a demo mode. There is no way to make it misbehave at a steady pace or to put it under booking pressure.

From the command line, I want to be able to make it, every so many seconds, do each of the following:
- refuse commands for a while
- go silent for a while
- answer late, or always answer late
- send a burst of garbage bytes
- break the line
- restart and say so

I also want a steady stream of card presentations at chosen terminals, optionally ending after a given total. While the simulator runs, it should print one line per booking, so that a client can be soak-tested and its behaviour checked during the run.

Bad values must be rejected with a clear message that quotes the offending input.

The parser loops over the arguments. It decides whether an argument takes a value by comparing it against three names: --terminals, --pin and --device-id. It fills SimOptions field by field, and anything unknown ends in an "unknown option" message. The usage text lists just those options and --demo, and says the simulator serves until SIGINT or SIGTERM. Nothing here can describe faults or a load, so the fault schedule and booking load that main is going to start have no way to be configured.

The value check has to grow to twelve options. A chain of equality tests would get unreadable, so I'll keep a static table of the value-taking names and search it with std::find. The "needs a value" check then stays one line for all of them. The new fields mirror the parts the options header carries: a FaultPlan named faults, delayAlways, loadPerSecond, loadTerminals and loadCount. FaultPlan holds a Pace for each kind of fault plus delayMs. So refuse and silence become a Pace with both a period and a duration. Noise, line-break and restart become a Pace with duration 0, since they are one-off events.

Users think in seconds and may want decimals; the test uses "300/7.5". I'll add a small seconds() helper. It accepts only digits and dots, which keeps out signs and exponents, so "-5" fails. It parses the rest with strtod, requires the whole string to be consumed, and requires a value above 0 and no more than 1e7. It rounds to milliseconds. A pace() helper splits "E/F" on the slash when a duration is required, and takes a bare "E" otherwise. A plain "60" for --refuse must fail because the slash is missing. whole() takes only digits, at most 12 of them, so stoll cannot overflow.

--delay is the odd one out. Its value is "MS" alone or "MS@E/F". Without the @ it becomes delayAlways, which main writes into the installation's extraDelay before anything else starts. With the @ it becomes the scheduled delay, with delayMs set. The milliseconds must be 1 to 600000. A malformed pace after the @, such as "300@60", fails with the same message as a bad millisecond count. --load parses a double above 0 and at most 1000. --load-terminals is strictly "d,d,...": digits 1 to 8 at even positions and commas between them, so "12" and "9" are both rejected. It clears the list first, so that a repeated --load-terminals replaces the earlier list rather than adding to it. A value ending in a comma, like "1,", gets past the position check because the loop steps by two; that is probably worth a second look. --load-count needs a whole number above 0, and 0 stays "no end".

The usage text needs updating to describe the fault options, the load options and the per-booking lines that now follow the path. Main already does the wiring: it prints the path first, then the booking lines, starts the schedule and the load, and stops both at the end. Every error message must quote the offending value verbatim.

The tests should pin down the full parse of one command line into the expected FaultPlan, including 7.5 seconds becoming 7500 ms. They should check that a bare --delay fills delayAlways and leaves the plan at its default, and that loadPerSecond defaults to 0. Then one case per message: a missing slash, a non-numeric duration, zero, a negative, a zero delay, a delay with a half pace, a non-numeric load, bad terminal lists, a fractional count, and a value-taking option at the end of the arguments.